The per-sample stereo filtering in the audio and detector paths is slower than it needs to be. Each filter runs once for the left channel and once for the right, and every block also splits off a one-frame chunk just for the meter. The baseline x86-64 build of the curve kernels should be the plain scalar C library computation, not an emulated one-lane vector version. The goal is less per-block and per-sample cost on every machine, including the SSE2-only baseline, with output that stays bit-identical to the current channel-by-channel results at any block size.

Right now RenderChunk copies two NyquistLowpass and two Biquad objects into locals and runs each sample through them channel by channel. The lowpass works on the float saturatedAudio values. Its result is widened to double for the highpass, and that result is rounded through float. FilterDetector does the same with the detector highpass: it sanitizes each input, rounds it to float, filters it, and rounds the result to float again. When sidechain is negative, it holds the last detector sample. The locals are already there so that output stores cannot force the filter state back to memory. Still, left and right are two independent recurrences doing the same arithmetic, and on x86-64 the two lanes of an SSE2 register can carry both of them at once.

So I want stereo wrappers in a separate header: a stereo biquad and a stereo Nyquist lowpass. Each loads both channels' state from the existing member arrays, runs one sample pair per call in a single __m128d or __m128, and writes the state back with StoreTo. Small helpers will build a pair, read the left or right lane, and round a double pair through float. I am not counting on the compiler to find this pairing in two separate objects. SSE2 is guaranteed on every x86-64 machine, so this code needs no dispatch and can live in the ordinary translation unit rather than in the Highway kernels. The key requirement is exactness. Each lane must do the same IEEE operations in the same order as the scalar filter, with no fused multiply-add and no reassociation, so that both channels stay bit-identical. The float-to-double conversion between lowpass and highpass becomes _mm_cvtps_pd. The detector's double rounding stays as two RoundedToFloat steps around the highpass. The detector output is written with low and high lane stores into detectorChunk[0] and detectorChunk[1]. The sidechain-off case must keep d unchanged across the chunk, as it does now.

The meter split is a separate cost. ProcessBlock peels off the first frame as its own chunk whenever a meter control exists, because the first value a control receives is also the one a double click restores. That only matters until the control has received its first value. After that, every block pays for an extra one-frame chunk for nothing. I will gate the split on the meter's DefaultValue() still being negative. That is probably how the control marks that no default has been taken yet, so I still need to confirm that the default is set only once and that it starts negative. Once it is set, blocks run in full kChunkFrames chunks, and the meter still gets the level at the end of each chunk.

In the kernel file I will stop building HWY_SCALAR. The baseline entry in KernelsFor becomes a plain loop over Saturate(Sanitized(x), k) rounded to float, and over DetectorTargetGain. The vector namespaces are then compiled only for AVX2 and AVX3. The emulated one-lane target is probably no faster than this loop, and the contract is easier to state when the baseline simply is the scalar reference. The comments in the kernel header and in the VectorPath header need to say this.

The remaining edge cases are the first block after load, a missing meter control, and an absent editor. With no editor, metering stays off inside RenderChunk. The lane helpers must put left in the low lane consistently everywhere, or the channels will silently swap.

Tests should check that the stereo filters match two scalar filters bit for bit over long random input, including denormal-range and non-finite samples that the sanitizer handles. They should also check that state carries across chunk and block boundaries, so that output does not depend on how a run is split into blocks. With kSse2 forced, the kernels must equal the scalar functions exactly. The meter's default must still be the first frame's level, and later blocks must not change it.